The source tree is not laid out the way the formatter wants. Overlong lines, brace-initializer lists, multi-lambda calls and include order differ from its output, so running it produces noise. Bring the files into line with the formatter, without changing behaviour, so later reviews show only real edits.

In this test file, the last expectation in ALineCrossesTheFieldTwice compares Part(1).Lines[...]->GetLine() against &mullion. It sits on one line that is probably past the configured column limit, so the formatter would rewrap it. I break it after the first argument and align &mullion with the first argument of EXPECT_EQ, as the formatter does. The index expression stays exactly the same, choosing Side1 when Point1.X is 5000 and Side2 otherwise. So nothing the test checks changes.

The same pass touches other files. It wraps long expressions and the ContourSides and OwnedRecords calls, explodes brace lists in the glazing fixture, splits the if constexpr chain in Dropped, and moves the construction/stream_records.h include into sorted order. These are whitespace and ordering changes only. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.